Three behaviours of the dialog and prompt layer need fixing. A group box declared after the controls it frames ends up on top of them, so clicks on those controls land on the frame instead. Holding the mouse down on a spin control's arrow steps the value only once; it should keep stepping while held, as native spinners do. The open-file prompt has to return the chosen path when the user presses Open and return nothing when the user cancels, even if a file was already selected in the picker. Tests should cover all three.

The dialog builder creates one widget per template row. The existing test template has no group box. I expect a real dialog to list its frame after the labels, edits, checkboxes and buttons it encloses. The builder probably creates widgets in row order, so the group box becomes the last sibling and is stacked on top. It then takes the mouse events in the area it covers. The intended order is that a group box is always beneath its siblings, wherever it appears in the template. I would lower it after creation rather than require templates to list it first, because template order also drives tab order and mnemonics. For the test I add a "Frame" group box with kNoId as the last row, sized to cover the whole layout. For controls 101, 105 and 1, I check that m_dialog.childAt at each control's geometry centre returns that control and not the frame.

The spin arrows react to a single press now. The existing test already steps the buddy edit with the arrow buttons and the Up key. Pressing and holding should start auto-repeat. The arrow widgets may simply need auto-repeat enabled, or a timer if they are not plain buttons; I still need to check which. The test widens the range with SetRange(1, 100), sets the text to "10" and presses arrows.at(0) without releasing. It then waits with QTRY_VERIFY until the value reaches at least 13, which proves the value kept stepping. The release afterwards stops the timer so nothing leaks into later tests.

For OpenFile on DesktopPrompts, the risk is that the result comes from the picker's selected files with no check of how the dialog closed. That would hand back a path after Cancel. The result code must decide it. The test makes a real empty a.bmp in a QTemporaryDir. A polling QTimer finds the active modal QFileDialog, selects the file, and then calls accept or reject through the QDialog base, which is what the Open and Cancel buttons do.

Edge cases: the timer has to stop once it has found the picker, and it must skip ticks when no modal widget exists yet. The Cancel pass compares against an empty QString using value_or, so it treats a returned empty optional and a returned empty string alike. Calling reject through the base class still reaches any override that behaves differently, since accept and reject are virtual.